Several test suites each define their own temporary-directory helper with slightly different behaviour and helper methods. I want them all to use one shared helper instead, so the copies stop drifting apart and fixes to cleanup behaviour happen in one place.

Right now the scan test support defines its own TempDir. It creates a directory from a "/tmp/cv-scan-XXXXXX" template with mkdtemp, removes it in the destructor using the error_code form of remove_all, deletes copying, and offers sub(). The platform, relay, audit and core tests each repeat this with their own prefix. Their destructors use the throwing remove_all, they allow copying, and two add their own helper: write() in audit, file() in core. That drift is the problem. A copy could double-delete, and cleanup could throw from a destructor.

I will include a shared header from tests/support and alias host::testing::TempDir in each namespace, so existing call sites keep compiling unchanged. A base class would not remove the duplication. The shared type probably needs sub(), write() and file() (or the callers adjusted), non-throwing cleanup and no copying. Whether a failed mkdtemp is handled still needs a look. A small test should pin down that the directory exists while in scope and is gone afterwards.